Loading a GUI project file has two gaps. Text boxes and scroll text boxes are not built at all: each record is skipped with a log line, so screens built from the file lack their input fields. A deeply nested file can also crash the loader, because every walk of the object tree and its destruction recurse, and a file that pushes tens of thousands of levels overflows the stack. Both kinds of text box should load with their data in every file version, drawing with the project's fonts. Nesting should be capped so a hostile or broken file still loads, with one log line.

Today BuildGUIProjectTree builds images, buttons, scroll bars, sliders and gauges. Any other record type falls to the default case, returns no object and is logged as skipped. Text boxes, record type 8, take that path, and the existing test that checks the skip log uses a text box as its sample. Once text boxes are built, that test needs a type that still has no builder. An icon slot, type 13, fits, so the expected line becomes "GUIRunTime: record type 13 skipped". The unknown-type line for 42 stays the same.

A push after a built object makes that object the current parent, so depth follows the file with no limit. Draw, HitTest, FindById, MoveTo and the destructor chain all recurse, so a chain 30,000 deep overflows the stack. I could make every walk iterative, but that touches every traversal and the destruction order of unique_ptr children, which is a wide change to fix one loader. I could reject the file or drop objects past a limit, but that loses content. I'll cap the depth instead. A push made at the deepest level keeps the current parent, so everything below joins that level in file order. The builder logs "objects nested deeper than 256 levels join level 256" once, not once per push. A small Depth helper counts levels through parents, and its own walk is bounded so it cannot run long.

The tricky part is the pops. If pushes past the cap did not move the parent, the matching pops must not climb out of the real level-256 parent either. The test pins this down with 30,000 pushed images and then 10 pops, followed by one more image. Levels 1 to 255 each hold one object. Level 256 holds objects 256 through 30,000 plus the final one, which is kObjects minus 256 plus 2 children. Object 256 has no children, FindById(30000) has the level-256 object as its parent, and HitTest and MoveTo run without trouble. There are no orphans.

For text boxes I need the project's drawing handles: the DC, the DIB bits, the main and small fonts, and the main font's line height. These go in a small struct passed to the builder with a default, so existing callers still compile. The real loading caller probably needs to pass the live handle fields, which I still need to check. A shared routine applies the box data. It sets editable, texture coordinates, colours, the font, margins, password, max length or max lines, hover mode and centring. The small-font flag forces size 12, margins of 1 and a gap of 0. The gap is set last because a loaded box counts its visible lines with it.

Flags are probably absent before version 3, and the reader likely leaves them zero, so versions 1 and 2 fall back to the main font. That needs a look in the reader. A scroll text box gets its inner box from the inner header. The inner box is detached from any parent, since it is a part and not a child, and its flags are forced to zero because its data has no flags word.

The test should cover versions 1 through 5 for both kinds. For the plain box it checks the charSpaces texture at index 4, the character size, visible lines equal to 60 divided by the line height plus gap, the texture rect and vertex v, and the caret x of 4 or 1. For the scroll box it checks the inner box's id and width of 100, that it always uses size 14, that it has one part, and that FindById(11) finds nothing.